The type for a file or folder row in a browsing pane is still called PShellItem, even though it describes pane rows and not shell objects. The device shell headers also sit loose in the link folder. The item type should carry a name that says what it is, and the shell headers should live under a shell subfolder, so the code reads clearly. Behaviour must stay exactly the same.

This copy-to-PC flow takes the selected device items as a vector of PShellItem and pushes each one into the plan's Sources next to the device folder. It includes the device shell from link/deviceshell.h. The item type is about to become PaneItem, declared in items/paneitem.h, and the shell headers are moving to link/shell. So here I update the include path, the Run signature and the loop variable type. The matching header declaration of Run has to change in step, or the definition and the declaration stop agreeing. Nothing else in the logic changes. The empty-items early return, the destination prompt, the replace question and setting Replace all stay as they are.

A type alias that keeps the old name alive would be less churn. But it would leave two names for one thing, so I rename every use across the models and the device commands instead. Any caller that still uses the old name or the old include path will fail to compile. That makes a clean build across the project the real check. The existing copy tests should pass unchanged, since the plan contents are identical.